The re-encoding error check, which re-encodes decoded bits and compares them with the symbols the Viterbi decoder was fed, only exists inside the MetOp soft decoder. It is hard-wired to MetOp's puncturing, so other soft-symbol streams cannot get a channel error rate the same way. I want that check usable on its own for any decoder setup: unpunctured rate 1/2, MetOp's puncturing and the common 2/3 pattern. It should accept symbols and decoded bits in pieces of any size. The MetOp decoder's lock-loss detection and its summary counts must behave as they do now.

Today MetopSoftDecoder keeps the whole check in its own members: fed_ holds the phase-corrected symbols handed to the decoder, and fed_base_ is the index of fed_[0]. It also keeps checked_bits_, the shift register_, g2_b2_ and the window counters. Check walks the new output bits, shifts each into the register, computes G1 and G2 parity, and uses a local lambda to compare them against fed symbols. The positions follow the MetOp period: G1(b1) G2(b1), then G1(b3) G2(b2). Zero-valued symbols and the first kSettleSteps bits are skipped. Errors go both into summary_ and into the window counters that Block reads to decide whether a lock is suspect. StartLock clears all of these but g2_b2_ by hand.

None of this depends on MetOp beyond the symbol positions. But because it is fused into the decoder and assumes one puncturing pattern, nothing else can reuse it. I'm moving it into a ReencodingCheck class that takes a ViterbiDecoder::Puncturing in its constructor. Its interface is Reset, AddSymbols and AddBits, with public totals (compared, errors) and window counters. The alternative would be a puncturing switch inside MetopSoftDecoder::Check, but that leaves the state tangled with lock handling. A separate class gives other decoders the same tool, and one Reset replaces the hand-written clearing in StartLock. That Reset also clears g2_b2_, which StartLock did not. This is harmless either way, because g2_b2_ is always written in the middle bit of a period before the third bit reads it.

AddBits branches on puncturing. For kNone every bit maps straight to symbols 2n and 2n+1, and no period bookkeeping is needed. For punctured modes the first bit of a period still compares G1 and G2 at the period's first two slots. MetOp then stores G2 of b2 and compares G1(b3) at slot 2 and G2(b2) at slot 3. The common pattern instead sends G2(b2) at slot 2 and G1(b3) at slot 3, so the middle bit compares immediately. Anything that is not kNone and not kMetop takes the common branch. I should probably check that the enum has no other value that would fall there wrongly. Trimming fed_ has to follow the same mapping: the count of symbols already compared is 2·checked_bits_ unpunctured, or whole periods times kPunctureSymbols otherwise. The trim threshold stays MetopSoftDecoder::kBlockValues, now qualified since the code lives outside that class.

Decoded bits arrive packed, most significant bit first, and a call may start from any byte. AddBits therefore takes a byte pointer plus a bit count instead of the vector and an offset. The caller passes out.data() + from_byte. Symbols can arrive before the bits they encode, because the decoder lags. Any comparison outside the fed range is silently skipped, as before.

In MetopSoftDecoder, Feed hands the phase-corrected pairs to check_.AddSymbols instead of appending to fed_. Check keeps summary_.bits and adds to summary_.compared and summary_.errors the difference in check_'s totals across the AddBits call. That way the summary keeps accumulating across locks while the check's own totals restart at each Reset. Block reads and zeroes check_.window_compared and check_.window_errors instead of its own fields. In the header the old members are replaced by a check_ constructed with kMetop.

A test should encode a known bit stream with each puncturing and feed it through the check in uneven pieces, both symbols and bits. It should see zero errors once the settle steps pass, and the compared count should be what the mapping implies. It should then flip single symbols at each slot of a period and see exactly one error each. Zero symbols should not count. A run long enough to trigger trimming should still compare correctly. The existing MetOp tests should show unchanged summaries and lock-loss behaviour.